The STOP box shown during a scan or an autoscroll can only be dismissed with its STOP button. Esc does nothing, there is no close box, and Alt+F4 does not stop anything. STOP, Esc and the close box should each stop the scan or autoscroll exactly once and close the box. The autoscroll box also opens on top of the tuning window and hides its controls. Either box can land partly off the screen. Its caption can be squeezed by the title-bar buttons. The box should sit beside the tuning window, stay fully on screen and show its whole caption.

Today StopDialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close button. The STOP button's clicked handler emits stopRequested() and then calls close(). reject() is overridden with an empty body, so Esc is swallowed on purpose. Because QDialog's close handling goes through reject(), a close from the window manager is probably ignored as well. The size is fixed at 76 by 43 dialog units. The position is worked out once in the constructor: 140,185 dialog units for a scan and 150,10 for an autoscroll, mapped through the parent. That happens before the box is shown and without checking where the screen ends.

I want a single path for stopping. The natural one is reject(), since Esc and the close box already arrive there. STOP will connect to reject() too, instead of keeping its own lambda. reject() emits stopRequested() and then calls QDialog::reject(). Under WA_DeleteOnClose the box then goes away as before. A stopped_ flag makes sure the signal goes out only once, even if a click and a close come in together or reject() runs twice. I also add Qt::WindowCloseButtonHint so the close box really exists. The header comment should describe the new behaviour, and the old note that Esc does not stop has to go.

The width is a problem once the caption and close box sit in the title bar. 76 dialog units may not leave room for "Autoscroll" plus the window manager's buttons. I take the larger of the dialog-unit width and the caption's horizontal advance plus three title-bar heights. Three is a rough allowance for the title-bar buttons, taken from PM_TitleBarHeight. Since the box can now be wider, STOP is centred in the actual width rather than kept at its fixed x of 18 units. Its y, width and height stay the same.

Placement moves into showEvent, so it uses the real frame size and the owner's current position rather than values from construction time. The scan box keeps its spot at 140,185 dialog units over the owner. The autoscroll box tries four spots, each 4 pixels from the window a person actually sees. That window is the enclosing QMdiSubWindow if there is one, otherwise the top-level window. The order is right of it, left, below, then above. It takes the first spot that fits entirely inside the screen's available area. If none fits, it falls back to the right-hand spot. Whatever is chosen, including the scan spot, is then clamped into the available area using the helpers in common/ui/on_screen.h. Select Channels uses that header for a similar reason. The frame size may still be just the client size before the window manager decorates the box, so I expand it to at least size().

There are a few edge cases. A box with no parent keeps Qt's default position. A child widget that is not a window is measured with mapToGlobal plus its size, because frameGeometry is only meaningful for windows.

Tests should cover both the scan and autoscroll boxes. Each of STOP, the close box (closing the window handle, as Alt+F4 would) and Esc should stop the run, close the box, and emit stopRequested() only once. For a scan, the menu should get its commands back afterwards. The existing autoscroll test no longer needs to click STOP itself. A placement check would confirm the box lands inside the available screen geometry.